Each generation of the genetic algorithm allocates whole new individuals for every child and frees the individuals that reinsertion drops. Their chromosome trees and caches get built and torn down again and again, even though children nearly always have the same shape as the ones just discarded. I want generations to run without this churn, with results that stay unchanged.

Right now Reinsert deletes every unselected individual beyond PopulationSize. NewChild always constructs a fresh TIndividual and copies the parent into it with AssignTo. CrossoverCycle creates both children empty and only assigns the parents to them afterwards. My plan is to keep dropped individuals as spares in the header, in a vector of unique_ptr owned by the algorithm. Retire removes an individual from the component list, uninstalls its muscle controls, and keeps it only while the spare count is below Population.Count(). NewChild then takes spares first and copies into them with AssignInPlace. If the tree shapes differ, that call fails and leaves the spare only fit to be freed, so the loop drops it and tries the next spare. I am not adding a shape cache or a pool keyed by shape. Matching by walking the tree is simple, and it is cheap when shapes agree.

There are edge cases. If an individual is not owned by the algorithm, Retire just deletes it. The spares have to be cleared in FreeIndividuals and in the destructor before DestroyComponents runs. CrossoverCycle has to pick both parents first so NewChild can reuse a spare. Tests should check that AssignInPlace gives exactly what AssignTo gives: genes, Changed flags, caches, samples, SummedFrom, values reset, Fitness zero, Selected false, and the same chromosome objects as before.